Two config-watcher tests are flaky on loaded machines. One checks that a changed modification time alone counts as a change. The other checks that editing a restored file is a change. Both make a single change and then wait for a report. If the watcher takes its first look at the file after that change, it treats the changed file as the starting point and never reports anything. Both tests should pass reliably however the watcher is scheduled.

Right now ModificationTimeAloneIsAChange bumps the file's last write time by 3s once, then waits up to 30s in refresh_.receiveFor for a true. DeletedFileReportsFalseAndRestoredFileIsTheNewStart writes "{}  " once and waits the same way. The sleeps before these steps (60ms and 100ms) don't prove the watcher has taken its baseline. From the test I can't observe when that first look happens. Under load it can land after my single edit, which then becomes the baseline and is never reported. Waiting longer won't help, because no later edit will ever come. Adding a hook to the watcher to expose when the baseline is taken would also work, but it changes production code just for a test.

Instead I'll retry from inside the test. Each round makes a fresh change and waits up to 200ms, for at most 150 rounds. Some round's change must then come after the first look. The result goes into a std::optional<bool>, so the loop stops on the first report, and at the end I expect it to equal true. That way a false report or no report at all still fails. For the modification time, each round adds another 3s to the current value, so every round differs. For the content test, I append one more space each round, starting from "{} ". Every write then differs from all earlier content, including the restored file, and never matches an old state. I need to include <optional>.